When hinted glyphs are loaded at a variation location, our outlines sometimes differ from FreeType's. The cause is that we round the gvar deltas to whole font units before scaling, while FreeType keeps the unrounded sums and scales them. So points and phantoms land a little off, and so do the widths and grid fitting that depend on them. We want varied glyphs, including uninstructed fonts loaded through the hinting path, to match FreeType exactly. We also need a way to sum plain per-entry tuple deltas at a location, such as cvar's, so CVT variations can follow.

Right now VaryPoints is the only entry point into gvar. It fills scratch.sumX and scratch.sumY with each point's summed delta in 16.16 through GlyphVariations::apply. Then it adds FixedToInt of each sum to the points in place. That is enough for an unhinted outline in font units. The hinting loader, though, needs the sums before that rounding: it scales to 26.6 and only then rounds, as FreeType does. Once the rounding to integers has happened, the fractional part is gone for good.

I plan to split the work. GlyphDeltas will compute the raw 16.16 sums into caller-owned dx and dy vectors and leave the points alone. VaryPoints becomes a thin wrapper: it calls GlyphDeltas with thread_local buffers and applies FixedToInt exactly as it does now. Its behaviour stays the same. I could instead add a flag to VaryPoints or return the sums from it. A separate function is cleaner, because the loader also wants to change some deltas: with HVAR present, it zeroes the horizontal phantom deltas. Handing out the vectors gives it room for that. At the end I swap the scratch sums into dx and dy rather than copying them, since scratch gets reassigned on the next call anyway.

The edge cases matter. GlyphDeltas must assign zero-filled vectors of points.size() before any early return. That covers no location, no gvar, and fewer than 4 points, so callers can index them without checking. On failure the caller gets the failure back, and the loader falls back to zero deltas, which gives the default outline. The vectors must also match the point count including the four phantoms, because the loader appends the phantoms before the call.

cvar works differently. It uses the same tuple variation store layout, but there is no glyph: each entry is one CVT value, and missing entries take no inferred deltas. I will write SumPlainDeltas to walk it directly. It reads the header and the data offset, and the shared point numbers if the header has that flag. For each tuple it requires an embedded peak, because cvar has no shared tuples. It reads the intermediate start and end when present, and bounds-checks the serialized size against the data. It skips tuples whose scalar is zero before decoding them. It reads private point numbers when the tuple has them. AllPoints means every entry. Each delta times the scalar goes into a 16.16 sum, and out-of-range indices are ignored. Errors come back as strings describing why the data cannot be used. I reuse readPoints, readDeltas, readTuple and TupleScalar, so the flag handling stays consistent with gvar. I still need to check that readTuple leaves r in a failed state when it overruns, since I rely on r.ok() after the tuple reads.

Elsewhere, the header needs to declare both new functions and include <string>. The loader gains a vary step that keeps the unrounded 26.6 positions, and unitPhantoms should take its advance from HVAR at a location. The cvar consumer that applies SumPlainDeltas to the CVT still needs a look. It probably belongs in the hinting context.

For tests, the FreeType comparison should run at variation coordinates. It should build the Location from the FT coordinates, and for fonts with no fpgm and no prep it should cover every glyph, so that phantoms and varied points are checked even without instructions. The existing unvaried tests must keep passing, which confirms VaryPoints still behaves as before. A unit test for SumPlainDeltas should cover shared points against private points, the all-points case, an intermediate region, a zero scalar being skipped, and truncated data returning a reason.